The focus-field colouring has a gap. Suppose a message box or another window comes up, and meanwhile the form behind it moves its focus to another field, or the focused field is disabled. The field that had the focus keeps the focus colour afterwards, so two fields can show it at once, or a disabled field shows it. This happens after a failed login box, for example. Once the form is active again, only the field that really has the focus should be coloured. A field that gets disabled should lose the colour at once. Returning to the same field after a box must still keep its colour.

Today the field filter colours a field when it gains focus. It restores the field's own colour on a FocusOut, but only when isFieldChange judges that event to be a real move between fields. When a box becomes active, the focus-out the field gets is rightly not treated as leaving, so the field stays coloured behind the box. That is wanted. The problem is that if the window's focus widget changes while the window is inactive, the old field never gets another FocusOut it will act on, so its colour is never dropped. Disabling a field also gives no usable focus event.

Patching isFieldChange won't do, because the event we need never arrives. Instead I'll keep a list of the fields coloured now, held as QPointers so deleted fields drop out. On every QApplication::focusChanged I'll sweep that list: a field whose window is active but which is no longer the focus widget has been left, so its colour goes back. A drop-down list's popup takes the focus and then hands it back to its field, so the sweep must skip while a popup is active or the focus sits in a Qt::Popup window. Otherwise opening a combo would flicker the colour. For disabling, I'll also handle EnabledChange and leave the field when it becomes disabled. That path doesn't wait for the window to be active again.

The test should cover three cases, each with a box shown and then hidden. First, the field keeps the colour while the box is up and after the form is active again. Second, focus moved to the second field behind the box ends with the first field plain and the second coloured. Third, a field disabled behind the box has a Disabled-group Base that is not the focus colour, both while the box is still up and after it closes. A login test should also confirm that after a wrong-password box the password field is plain again.